When the server is full, a client that gets evicted to make room, or a new client that gets refused, currently sees an ordinary clean close. A client can read that as an empty package. Both should instead see a connection reset, so the failure is unmistakable.

Today MakeRoom evicts the oldest silent connection by calling evicted->Close(). When no slot can be freed, Admit just returns and lets the UniqueFd close the descriptor. Both paths end in a normal FIN. A client that has sent nothing, or has not yet sent anything, reads zero bytes and a clean end, which looks like a legitimate empty reply. TServerClientWinSocket::End already produces a reset, by setting SO_LINGER to {1, 0}, but only when a transfer is cut short in phWaiting or phSending. So I will pull that setsockopt into a static ResetOnClose(int fd). End gains a reset flag that forces it even when the phase would not. Eviction then goes through End("", true) instead of Close(), so it also gets End's usual teardown. The refused fd never becomes a connection object, which is why the helper has to be static: Admit calls it on FdOf(fd) just before the descriptor drops.

The header comment should say that both the evicted and the refused client get a reset. In the tests, the refused third client and the evicted first client should both assert Reset() rather than Closed(), with the read still returning an empty string. The existing log messages stay checked.